The status check in `ServerLog`'s log fetch mixes `&&` and `||` without grouping. This draws a compiler warning about parentheses and makes readers wonder what was meant. The condition should compile cleanly and read plainly, and it must still accept and reject exactly the same replies.

`ServerLog` sends the request, reads the whole reply and then throws "log fetch failed" in three cases: the send was short, there is no header terminator, or the reply starts with neither "HTTP/1.1 200" nor "HTTP/1.0 200". Because `&&` binds tighter than `||`, the two status comparisons already group together, so today's behaviour is what was intended. The source just does not say so, and compilers commonly flag an unparenthesised `&&` inside `||`. I only need to wrap the two status comparisons in parentheses. Pulling the status test into a named bool or splitting it into separate `if`s would also work, but either is a bigger edit than the problem calls for, and the single condition already mirrors the single throw.

Since the grouping matches the existing precedence, nothing about which replies pass changes. A reply shorter than twelve characters still compares unequal on both prefixes and throws. A test should pin that down: a 200 reply under either protocol version parses the log, a non-200 status throws, a reply with no blank line after the headers throws, and a short send throws.